The canvas benchmark measures only one case: opening a folder of 800 tiles, plus a reopen where the tiles are kept, each against a floor of as many plain widgets. That misses two things we care about. We don't know how opening scales to a much larger folder, say 5,000 tiles. We also don't know what a window resize costs when it makes the folder's never-moved links flow into different columns. The benchmark should cover both, each paired against a fair plain-widget floor, at the same library sizes as today. That way regressions in big-folder opening and in resize layout become visible.

Today `run(int links)` generates a realistic library and takes the first category as the big folder. It counts that folder's links and, after a first timed open, pairs opening the folder against creating plain widgets. It then pairs a reopen, where the tiles are kept, against the same floor. The printed labels hard-code "800 plain widgets (floor)", so the folder size is baked into the output text even though `big_count` is computed from the library.

To measure a 5,000-tile folder, I'll parameterize the run on folder size. `realistic_shape(links)` returns a shape, and I'll set its `big_folder` field to the size I want before calling `generate_library`. I should check that `generate_library` honours `big_folder` for any value and not only its default. The existing logic becomes `run_folder(links, folder_size, unplaced)`, and `run` loops over 800 and 5000. A folder can't be larger than the library allows, so I'll only run a size when `links / 2 >= folder_size`. At 1,000 links that skips both 5,000 and 800. The floor label will be built from `big_count` so it always matches what was actually measured.

For the resize case, the links have to be ones the user never moved. Otherwise they sit at stored positions and nothing reflows. So with `unplaced` set, I'll reset `x` and `y` on every link in the big folder before the window is built. The measured action toggles the window between its width and that width minus three `CELL_W`, then paints. Toggling keeps each round doing real work instead of resizing to a size the window already has. The setup makes sure the folder page is open and the plain widgets are gone.

The floor does the same resize, then calls `QCoreApplication::sendPostedEvents()` so the canvas has handled the size change. It reads `flow_columns()` and moves each plain widget to `DesktopCanvas::_cell_to_pixel(i % columns, i / columns)` before painting. That mirrors what the reflow must do at minimum: position as many widgets in the new column layout. The floor's setup clears the canvas links with `set_links({})`, flushes deletes, and creates the plain widgets, so the tiles don't stay around and inflate the floor. I'll reuse `paired` and the `BENCH_ROUNDS` override exactly as the open case does.

One edge case matters. If three cells of narrowing doesn't change the column count, for example because the window is already at a minimum width or the width rounds the same way, both sides measure a plain resize and the result means nothing. After the pairing, I'll toggle once and compare `flow_columns()` before and after, and print to stderr if they are equal. Then I'll restore the wide size. The `narrowed` flag is shared by both toggles, so the sides alternate correctly whatever state the window is left in. The resize run returns early so it doesn't also run the open and reopen pairs on the unplaced library.

Some things still need a look elsewhere. `flow_columns()` and `_cell_to_pixel` must be reachable from the bench, and `folder_page()->canvas()` must be accessible. `drop_plain` and `plain` must exist at this scope alongside `clear_plain` and `plain_widgets`. The header comment should describe the 5,000-tile open and the resize case. When run, the output should show one header and pair per folder size per library size that fits. For each library of at least 1,600 links it should also show a resize pair, with no "changed no columns" warning.